The wizard's source page only offers physical CD-ROM drives that hold a disc, plus image-backed drives that were already added with `solhost drive add`. Someone with a .cue or .iso disc image on disk has to set that drive up outside the wizard before they can copy it. The drive list should let them pick an image file directly and then treat it like any other source drive.

Today ChooseSourceDrives and ScanSourceDrives build the list from drives that hold a disc. SourceSelection picks the job's drive or the first entry, and Next takes the chosen entry's text. There is no path from a file on disk into that list. The header declares those three functions, plus what Next takes from the chosen entry. I want a final "Image file…" item, plus a file-filter string for .cue and .iso, as shared constants the page can use. I also need a helper, ChooseImageFile, that attaches the image as a source drive of this process through builder/cd/image_drives.h, rescans, and returns the fresh entries along with the index of the image's letter.

Going through the existing drive machinery, rather than adding a separate "image source" kind to the job, keeps ApplySource unchanged: a drive letter is a drive letter. There are edge cases. If attaching fails, error names the file. If the image attaches but never shows up in the scan (it has no readable data track and no audio), that is also an error naming the file. Picking the same file twice should give the same letter. A test should cover these cases, the physical drives staying in the list, and Next on the image entry setting the job's letter and volume label. The GUI page will need a separator, a file dialog, and a way to restore the previous selection when the dialog is cancelled.